The sample-file tests can only find their data in a shared folder sitting beside the checkout. When the folder is elsewhere, the tests are skipped with a message that names that fixed location. The data should be findable from an environment setting or a configured location. The skip message should point people to that instead.

The sample helper gets its folder from testDataDir(). That function is changing to read the VRN_TESTDATA_DIR environment variable first and fall back to the folder the build was configured with. When the folder is missing, it prints a single note on standard error. This test file still describes the source as "the shared sample folder beside the checkout". Its skip messages, both in the REQUIRE_SAMPLE macro and in the loop of EarlierLibraryVersionsListOneBaseNamedBase, name ../shared/testdata. That is misleading now, because the path can come from the environment or from CMake.

I only need to reword the header comment and the two GTEST_SKIP texts so they name VRN_TESTDATA_DIR. I will not repeat the resolved path or the full advice in each message. The helper's one-time note on stderr already gives the folder it tried and both ways to set it. The skip reasons stay short and consistent. The skip logic itself stays the same: an empty string from sample() still means the case is skipped, not failed.